The library view test still builds its extra elements by handing a throwaway CLibraryDrawing temporary to StoreSymbol. The stores now take the editor's multi-symbol document as a non-const reference, so a temporary can no longer be passed. The test needs to build and link again while still checking that the library prints ten elements to a page.

In TheLibraryPrintsTenElementsToAPage, the loop fills a store with EXTRA elements. Each one is stored through StoreSymbol(element, CLibraryDrawing()), which creates an empty drawing as a temporary. Every store implementation, CLibraryDb, CLibraryFile, CAccessLibrary and CMemoryLibraryStore, now takes CTavrinMultiSymbolDoc& instead of const CLibraryDrawing&. A temporary cannot bind to a non-const reference, so simply renaming the type is not enough. I keep the include change to the new header and declare a named, default-constructed CTavrinMultiSymbolDoc inside the loop, then pass it in. That is the pattern I am using in the other tests as well.

I could hoist one empty document above the loop and reuse it, as the chooser bar test does. But StoreSymbol takes the document by non-const reference, so it might change it, and I have not checked whether it does. A fresh document per element avoids depending on that. The test's assertions about paging stay as they are.